Labels in the colour settings dialog use Qt's default text handling, so a caption that happens to look like markup could be shown as rich text. Every caption there, and the preview area, should always show its text literally, the same as plain text elsewhere in the viewer.

Right now TColorsForm builds each caption from kLabels with a bare QLabel, and the preview Image1 is also a bare QLabel. QLabel defaults to Qt::AutoText, which guesses whether a string is rich text. The current captions are probably harmless, but that guess is the wrong default for a viewer that means to show text as typed. I could call setTextFormat(Qt::PlainText) after each construction. That is easy to forget, and the loop is only one of two places. So I am switching both sites to the shared PlainLabel from app/PlainText.h, which the application is also using to install plain tool tips. I still need to confirm that PlainLabel derives from QLabel, so that the Image1 member's declared type, move, adjustSize and the later pixmap assignment keep working.

Image1 mostly holds a pixmap. Making it a PlainLabel still keeps it consistent and covers any text it might get later. The layout code measures labels with adjustSize before placing the colour controls, so plain-text sizing must not move them in an unexpected way. A test should check that every QLabel in the dialog reports Qt::PlainText. It should also check that a caption containing angle brackets keeps them literally in the label.